The transform string pool carries its own copy of machinery the engine already has in its general string pool: a block allocator for string bytes, an open-addressing hash index, and the writer for the _StringPool and _StringData streams. Keeping two implementations means two sets of bugs and two places where the stream format can drift. Rework the transform pool to build on the shared string pool. Ids must still follow order of first use, with reference counts per string. The streams it writes, including the long-string form, clamped counts and 3-byte references, must stay the same.

Today TransformStringPool manages everything itself. Store copies each string into 1 MiB blocks, and a string of at least a quarter block that does not fit in what is left of the current block gets a block of its own. strings_ holds views into those blocks, indexed by id - 1. counts_ parallels it. index_ is a power-of-two open-addressing table, kept at most half full and rebuilt when it crosses that. Serialize writes the codepage header with the high bit for long refs. Each string is a length/count pair, with a leading zero pair and high-length word when the length exceeds 0xFFFF, and counts are capped at 0xFFFF. Because strings_ points into the blocks, copying was deleted. All of this is what the engine's StringPool should already do, so the transform pool is a second, divergent implementation.

I plan to make the transform pool a thin wrapper. It holds a StringPool constructed with the codepage and a separate counts_ vector. Use calls InternBytes, and Find, Bytes, codepage, ref_width and long_refs forward to it. I keep counts outside rather than pushing them into StringPool, since other users of the shared pool probably have no use for reference counts. Serialize passes counts_ to the shared writer. Subclassing doesn't fit: the wrapper only exposes the operations a transform needs. With the hand-rolled index gone, the copy-deletion comment no longer applies; whether StringPool itself is safely copyable still needs a look.

Ids now index counts_ directly, so counts_ starts as a single zero for the null slot. It grows with resize(id + 1) when an id lands past its end. size() becomes slot_count() - 1 on the assumption that slot 0 is the reserved null entry. That holds only if the pool starts empty, which is why a fresh StringPool is used rather than a shared one. The empty string still returns 0 before touching the pool.

long_refs used to be derived from strings_.size() > 0xFFFF. Now I set it on the shared pool once size() passes 0xFFFF, checked after each Use. The flag is sticky, but strings are never removed, so it matches the old rule. I need to confirm that StringPool::Serialize writes the same header bit, caps counts at 0xFFFF, and emits the two-entry form for lengths over 0xFFFF. Otherwise the output changes. I also need to check that FindBytes returns 0 for empty input.

Tests should pin down several things. Ids come out in first-use order starting at 1. Repeated Use bumps only the count. Find returns 0 for unknown and empty strings. Serialized bytes must match the old format for an ordinary string, a string longer than 65535 bytes, and a count above 65535. ref_width must switch from 2 to 3 exactly when the 65536th distinct string is added.